The test sources have drifted from the project's formatting style. Include order, line wrapping and trailing-comment alignment differ from what the formatter produces. The Windows console test should be brought in line so format checks stay clean and later diffs carry no layout noise. Test behaviour must not change.

The Windows console test includes gtest/gtest.h ahead of windows.h. Two consecutive assertions in the piped-input test carry trailing comments that do not line up: the "cursor up" comment and the "bytes above 127 as negative codes" comment start at different columns. The formatter aligns trailing comments on consecutive lines, so I'll pad the second comment to the first one's column. The other test files need the same kind of treatment: sorted includes, lines joined up to the wider column limit, and realigned comments.

Placing windows.h first is deliberate, not alphabetical, since alphabetical order would keep gtest first. It is conventional to include windows.h before other headers, and the formatter's include categories probably rank it first. I still need to check that the build is fine with windows.h ahead of gtest, given the macros windows.h defines. Nothing else changes, so the existing tests should pass as they are, and running the formatter over the file should produce no further changes.